Two problems with the Trelvix app today. Running it with --help or -h still needs a display, so the help text can't be printed on a headless machine or over a plain terminal session. And when the process gets a termination signal, it dies without the main window's normal exit path running. The help should print without any GUI setup, and a signal-driven shutdown should go through the same cleanup as a normal exit.

Today Run constructs QApplication before anything else. Constructing it needs a usable display, so even a request for help can fail or hang without one. ParseArguments and HelpText already exist, but they are only used after the GUI is up. I'll scan argv for --help or -h before QApplication is created, print HelpText to stdout and return 0. I'm using a raw strcmp loop rather than ParseArguments because I don't want to pull the full options handling ahead of Qt, and the check only needs exact matches on those two strings. That needs <cstring>. An argument like "--help=foo" deliberately does not match.

For shutdown, CTrelvixDlg runs modally via DoModal and has an OnExit path. A SIGTERM or SIGINT kills the process without calling it. I'll add a small end-signals module that installs handlers taking the dialog and a callback that calls dlg.OnExit(). It has to be installed after the dialog exists and before DoModal. The handler probably needs to defer into the event loop rather than call OnExit from signal context; that needs a careful look in the new module. Tests should check that --help exits 0 with the help text and no display, and that a SIGTERM during the modal loop runs OnExit.